The gateway of the gramsel entry point is one long function that checks every argument and then does the selection. Each failed check takes two steps: report the rejection, then return. That makes it easy to report and carry on, or to return without reporting. I want argument checking and problem setup to be a separate unit that succeeds or fails as a whole, matching how the neighbouring gateways are being tidied. Users must see exactly the same rejection messages and the same results as today. The point is a gateway that is easier to read, review and extend.

Today `gateway` sets the out-of-memory message and checks the argument count. It then fills a `FreeSetProblem` inline. It binds X, takes M and N from it, and takes K as the larger dimension of colIndex. It checks Q against M x K and the sparse pattern against N x K, and guards the 32-bit position limit, N*K below 2^32. It checks R against N x K, reads lambda, the capacity and the whole-columns flag, and checks colIndex only when wholeColumns is 0. It bounds M and K by `kBlasIntMax`. After all that comes the list allocation and `selectFreeEntries`. Every rejection is written as a call to `reject` or `rejectCall` followed by a bare `return`, spread over several lines with braces.

The cause is structural. Checking and computing share one `void` function, so no value can say "binding failed". Each rejection therefore needs its own block. I'll move the binding into a function that returns bool and fills the problem through a pointer. The gateway then reads as three steps: count the arguments, bind, run. A rejection collapses to `return call.reject(...)`. A helper in a neighbouring gateway already uses that form in a bool function, so `reject` returns a bool there. I still need to confirm that `rejectCall` returns false in the same way. Otherwise the new early returns would report success.

I considered a struct that owns the capacity too, or having the helper do the allocation. The neighbouring change pairs a layout builder with an owner struct because that builder allocates and needs freeing on every path. Binding here allocates nothing: the problem only holds pointers into the host arrays. So a plain out-parameter is enough. The capacity is not a field of `FreeSetProblem`, so it comes back as a second out-parameter, as given. The unsigned reinterpretation stays in the gateway, where the comment about the low 32 bits already sits. The helper takes a `const host::Call&`, like the existing `flag` helper. The out-of-memory message and `needArgs` stay in the gateway, because they concern the call as a whole.

The locals M, N and K now live only inside the helper. The allocation size must therefore read `pb.N * pb.K`. This works only because the helper assigns those fields before it returns true. The rest of the gateway body should read the problem's fields for the same reason, and I'll check it for any other use of the old locals. On failure the problem is left partly filled and the capacity may be unset. The gateway returns at once, so neither is read.

The check order must not move. A wrong Q shape must still be reported before the position limit, and the position limit before R. The colIndex vector check must still skip whole-column mode, where only K is taken from colIndex. The BLAS range check must still come after the colIndex check. That keeps which message a user sees when several arguments are wrong at once.

Tests should pin down that each rejection still fires with the same text and in the same order. The cases are a wrong Q shape, a wrong pattern shape, N*K at the 2^32 limit, a wrong R shape, a non-integer capacity or flag, and a 0 x K colIndex when wholeColumns is 0 next to the same input accepted with whole columns. A valid call should give the same output as before. A negative capacity should still act as its low 32 bits, clamped to N*K.